For a server's static cursor, Recordset's Record_Count should give the number of rows the server reported when the cursor opened. Today it comes from SQLRowCount, which describes the statement rather than the cursor. When the driver does not pass the size on, or there are no rows, the count should be -1.

Right now Open calls SQLRowCount on the statement handle after it reads the column names. It starts record_count at -1 and keeps -1 only when the call fails. SQLRowCount reports rows affected by an INSERT, UPDATE or DELETE, so for a SELECT that opens a static cursor the value depends on the driver and does not reliably give the cursor's size. ODBC gives the cursor's row count in the diagnostic header field SQL_DIAG_CURSOR_ROW_COUNT, which I read with SQLGetDiagFieldW at record 0. A driver that does not forward the count leaves the field at 0, so I start at 0 and map a failed call or any value of 0 or less to -1.

This means an empty cursor also reports -1, and I make the header comment on Record_Count say so. Tests should check a known count through the server's static cursor, and -1 when no count is given. The shop's long-run test also has edits to its bulk-insert SQL, its wait for the message box and its expected error text, which probably come from running against FreeTDS.